On the authors page of the search window, the result list still labels its columns "الكتاب" (book) and "المؤلف" (author), even though the rows there are authors with a count of their books. The headers should describe what each page actually shows. On the authors page that means "المؤلف" and "عدد الكتب". Every other page keeps "الكتاب" with "المؤلف", and the logs page keeps "النتائج" in the second column.

PickerModel::headerData returns a hard-coded kTitleHeader ("الكتاب") for the title column. For the other column it returns authorHeader_, which starts as kAuthorHeader and is replaced through setAuthorHeader. The window controller's select() calls setAuthorHeader with either the results header on the logs page or the author header everywhere else. So only the second column ever changes. The authors page, which lists authors and their book counts, ends up showing "book / author", and both columns are wrong. The first column needs to be settable too.

I could add a second setter or let the model work out the page itself. Instead I'll replace setAuthorHeader with a single setHeaders(title, author). It stores both strings and emits one headerDataChanged covering titleColumn through authorColumn. The Arabic header strings then live only in the window controller, which already owns kAuthorHeader and kResultsHeader and knows the page. The model no longer sets a default in its constructor. That is fine only if select() always runs before the headers are read, which probably holds but needs a check. select() will pick the authors pair for Page::authors and otherwise the title header plus results or author. The old test line checking "المؤلف" on the authors page is now wrong and should go. A new test should step through authors, books, logs, authors again and categories, and check both headers each time, so that leaving the authors page is shown to restore the normal labels.